Rendering the HTML value of a text column on a results page is too slow for large documents. Today every row's snippet pays for producing the column's full text, even though the snippet only needs the text up to its first keyword. The goal is for each row of a results page to cost roughly the text up to that keyword, so long stored documents no longer make result listings expensive. The HTML output should stay the same, and damaged values should still show as empty.

Today GetHtmlValue converts the whole current value with ToText(rows_->Value(column_)) and builds the highlighted snippet from that full string. For a text column holding a large stored document, that means the entire value is materialised and presumably decompressed for every row, even though the snippet stops near the first keyword. I want to cut the snippet while reading the stored text a piece at a time. I'll add a helper, StoredTextSnippet. It checks that the column is a text type, that RecordNumber() is not negative, and that the recordset has a table. It fetches the raw stored bytes with ReadStoredValue using the record and column.position. It then feeds a StoredTextReader into a HighlightedSnippet overload that takes the total size and a pull callback, along with column.keywords.

Whenever the helper returns false, GetHtmlValue falls back to the existing path unchanged: the column is not text, there is no current record, there is no table, or the read fails. If the reader reports damage, I also return false, so the value itself decides what is shown, which for a damaged value is probably empty. I still need to confirm that the streaming HighlightedSnippet overload and StoredTextReader exist in the storage headers being included. Tests should pin down three things. The streamed snippet must equal the one built from the full text, including when the keyword is absent or sits near the end. Damaged stored values must render the way the fallback renders them. Non-text columns must be unaffected.